The headless program runs a one-second summary timer for its whole life, even when there is nothing to summarise. An idle program should keep no timer waking it. The summary timer should run only while a fault summary can still come due with time alone. When nothing is pending, the program should sit quiet, and the log output should not change.

Today `Start` starts `summary_` at one second. Its timeout calls `log_.Tick()` forever, so an idle headless program wakes every second for nothing. What decides whether a tick can produce anything is in the status summary: it needs an episode within the last minute, or a calm not yet told. I expose that as `Pending()` on `StatusSummary` and pass it through `ConsoleLog::SummaryPending()`. Then the timer follows it. It stops itself in the timeout handler once a tick leaves nothing pending. It starts in `Run` after each guarded step when something became pending and the timer isn't already active. That covers every path by which a status reaches the log, since steps go through `Run` via the platform connection.

I start it in `Run` and not inside the log, so the log stays free of Qt timers. The `isActive` check keeps repeated steps from restarting the timer and pushing its deadline back. A status can arrive before `Start`, and the timer may then run early. That seems harmless, but it is worth a look. A test pins that after a quiet window the summary is no longer pending.